The rule for how a command's warnings are put together for the message box sits inside the main window's ShowPendingWarnings, so it cannot be tested without building the window. Give it a window-free, testable home next to the other main-window rules, with unchanged behaviour.

Today TfrmMain::ShowPendingWarnings builds the text itself from FPendingWarnings. It joins at most 15 entries with CR LF. If there are more, it appends a new line "(and N more)", where N is the count beyond 15. The rules header already holds the main window's logic that needs no window, such as BookStartFor and CommandLineProject. This text rule belongs there too. I declare WarningsText taking a vector of strings and returning the text. I move the loop into it as it stands, with the Format call for the suffix. The form then calls it, then clears the list. I considered just leaving it in the form, but then it stays untested.

Edge cases: one warning gives no separator. Exactly 15 gives no "more" line. 16 or more cut after the fifteenth. A test should pin down "one" and "one\r\ntwo". It should also check that 18 warnings end in "w15\r\n(and 3 more)" with no w16, and that 15 warnings never mention "more". The rules source probably needs Format's header added. The header comment also needs to mention warnings.